When kzhost's configured SIP port is already taken by another process, there is no end-to-end check that it refuses to run and explains why. The wanted behaviour is that kzhost exits with status 1 and prints "kzhost: cannot start: SIP port 127.0.0.1:<port> (UDP) is in use", or the same line with (TCP). It must never report that it is listening. This has to hold for both UDP and TCP. An operator who hits a port clash needs a clear reason and a failing status, not a host that seems to have started.

The process harness in this test file, `KzhostProcess`, sends only the child's standard output to the pipe that `WaitForOutput` reads. A startup failure like this is probably written to standard error, so the harness as it stands would never see it. I will also dup the pipe's write end onto `STDERR_FILENO` and update the class comment to match. The existing tests only look for text on standard output, so merging the two streams should not affect them.

To occupy the port I want a shared `kztest::PortHolder`, rather than the server-level test's `UdpPeer` squatter, which only covers UDP. The holder binds a plain socket on 127.0.0.1 to a port the system chooses, so fixed ports cannot collide between runs. It binds without SO_REUSEADDR, so kzhost's own bind cannot share the port. For SOCK_STREAM it also listens, because a TCP port counts as taken only once something is listening on it. If bind, listen or getsockname fails, `Port()` stays 0, and I assert on that first so a broken holder does not turn into a confusing failure later. The server-level busy-port test will move to the same holder and loop over both transports, so the two layers check the same thing.

The new test loops over two cases under `SCOPED_TRACE`. Each case sets `kzsrv.sip.protocol` (1 for UDP, 2 for TCP) with the held port through `--set`, on top of the example `server.conf`, and passes `--log-level 1`. It then expects:
- `Terminate(0, 10000)` returns 1, distinct from the 2 returned for a bad command line;
- the output contains the exact reason line, including "127.0.0.1:", the port, the transport and the newline;
- the output contains no "listening".

The last check catches a host that reports coming up before it fails. For this to pass, kzhost itself probably needs to turn the server's refusal to start into that line and exit status 1. I still need to check how its main path handles a failed start today.